In a secondary window such as the settings, pressing Esc while a drop-down list (for example, the theme or material picker) is open closes the whole window, not just the list. Esc should close only the open list, and a second Esc should then close the window. As it stands, a user who backs out of a list loses the window.

Today SceneWindow has m_closeAction, with Esc and Ctrl+W as its shortcuts, in Qt::WindowShortcut context. It is connected to QWidget::close. When a combo box pops up its list and the user presses Esc, the ShortcutOverride step lets the window's shortcut take the key, so the window closes along with the list. The test drives the key through the window's handle, the way the desktop delivers it to the window that has the keyboard. So I intercept ShortcutOverride with an application-wide event filter installed on qApp, since the event does not necessarily pass through the window itself. Accepting a ShortcutOverride for QKeySequence::Cancel stops the shortcut from firing, and the key still goes on to the popup, which closes.

I only claim the key when the active popup belongs to this window. ownsPopup walks up the parentWidget chain from QApplication::activePopupWidget() to this window. That way another window's popup, and an Esc pressed with no popup open, are left alone. Ctrl+W still closes the window. The header gains the override and the helper. The test should open each picker, check that the first Esc hides the popup but leaves the window visible, and that a second Esc closes the window.